HasLatinAndOtherLetters wrongly reports mixed alphabets for names like "Müller", "Straße" or "Łódź". It treats accented and extended Latin letters as foreign. Those names should count as purely Latin, so they are no longer flagged as mixed-script. Only a letter from a genuinely different script should count as "other".

Today HasLatinAndOtherLetters walks the QString one QChar at a time. It counts only A-Z and a-z as Latin. Any other letter counts as "other", so ü, ß, ø or ł set the other flag. A word like "Müller" then comes back true, as if it mixed alphabets. The plain range check is the cause. Widening it to Latin-1 would still miss ł, ź and the rest of Latin Extended. So I ask Unicode directly: I skip anything that is not a letter, and I split the rest by whether QChar::script is Script_Latin. I iterate over toUcs4() code points rather than UTF-16 units, so a letter outside the BMP is not split into surrogates that are not letters.

The header comment needs rewording to say supplements and extensions count as Latin. The tests should flip "Müller" to false and add "Ærøskøbing Straße" and "Łódź" as false. They should also pin "Zoë Иванова" and "Müller Δ" as true, so Cyrillic and Greek still count as other. Digits and punctuation stay ignored, as "A1-Б" and "Иванов 123" already check. Callers of this function probably deserve a look, since fewer texts now get flagged.